Graph tests have no way to check how a node that emits events while it processes behaves on the audio thread, for example how data connections react when a source fires after every block. The test factory needs a pass-through node, registered as "Test.Ticker", that emits a "tick" event with no data after each block.

The test node factory offers scaling, constant, capture, mixer and action nodes. Only the action node emits events, and it does so on request from a control call, not from inside process. So nothing yet shows how the graph copes with events raised on the processing thread during a block. The simplest fix is to derive from ScalingTestNode with a factor of 1.0. Its process already copies input to output, counts blocks and writes the execution log. I call it first, then emit "tick", and return what it returned.

The payload is a const TSAny member made once at construction, so emitting in a block allocates nothing. I still need to confirm that emitEvent itself does not allocate. Tests should pin down one tick per processed block, an output equal to the input, and that a data connection from the ticker receives the ticks.